The stock name that batches carry, 名称\规格\产地, is written out as its own SQL text in several places: the stock-limit queries, the limit counts, the catalogue lookup by whole name, and the stock-name index. Each copy must match the index exactly, or the lookups stop using it and slow down. There should be one shared definition so these places cannot drift apart.

This file builds its join once, as a constant Joined. It joins the kcsub batches (a) to jb_yp (b) by comparing a.名称 with b.名称 || '\' || b.规格 || '\' || b.产地. It compares twice: once plainly, and once with a.名称 || '', so that the catalogue's stock-name index can answer the second form. build fills the table name in with arg. The same concatenation is typed out again in LimitCounts, in StockRule's whole-name lookup, and in the CREATE INDEX for ix_jb_yp_stockname. If one copy differs even slightly, for example in how the backslash is escaped, SQLite no longer treats it as the indexed expression, and the "one seek" the comment promises becomes a scan.

I will add a shared helper, StockName::expression, that takes an optional table alias, and use it everywhere. Here the constant becomes a small function, joined(side), that puts both the kcsub table and the expression for b into the text. Both sides of the double comparison then use the same expression string. In LimitCounts the existing local constant is named StockName, so I rename it to StockNameOfB to avoid a clash with the new namespace. Tests should check that the built query text is the same as before. They should also check that the query plan for the join and for the whole-name lookup still uses ix_jb_yp_stockname.